When the Firebird server restarts or the network drops, a connection stays bound to its dead attachment. Every later query keeps failing until the program restarts. The connection should notice that it is lost and attach again on its next use. A read that failed before it returned anything should quietly run once more, so that a brief outage does not break the application.

Right now the connection keeps its attachment, its explicit and reading transactions, and its clients' prepared statements whatever the engine reports. After a lost connection, every later call reuses those dead handles. ensureConnected probably never attaches again, because it still sees an attachment. I am adding a noexcept Connection::letGoIfLost(const DatabaseError&) that recognises the lost-connection failure and drops everything without calling the engine, because calls on a dead attachment would only fail again or throw inside cleanup. It returns true when it let go, so that callers can decide whether to retry. A forward declaration of DatabaseError is enough in the header. I am also folding the read-only start used by readingTransaction into beginTransaction through a readOnly parameter, so both paths share one place.

Callers hand their failures to it. commit, rollback, Query::execSql and Query::next only let go and rethrow. Query::open and SqlProvider::fetchWithParams retry once, but only outside an explicit transaction and before anything was delivered or written, so nothing runs twice. The retry is not for explicit transactions because the open transaction died with the old attachment. Tests should check that a lost connection followed by a read reconnects and returns rows. They should also check that a failure inside a transaction, or after the first row has been delivered, still throws.